When a measured spectrum is read, the title and units the file gives are dropped. That covers a JCAMP-DX file's title and x/y units and a text file's column header such as "wavenumber (cm-1)". As a result, converting or plotting a spectrum loses its units. Reading should keep them so they can be carried through to output files and used as axis titles.

Today MeasuredSpectrum holds only the points and the columns they came from. The text reader treats the lines before the first numeric line as header text and otherwise ignores them. The JCAMP-DX reader also keeps nothing from ##TITLE, ##XUNITS or ##YUNITS. Anything downstream, such as writing the spectrum back out as .txt/.csv/.jdx or titling figure axes, therefore has no units to use. I'll add a model::SpectrumHeader field, defaulted to empty, to MeasuredSpectrum. JcampContent gets the same type, so both readers fill one shape and callers can copy it through without caring about the format.

For text files, the last header line is the one that names the columns. That is the line to parse for the columns actually read, xColumn and yColumn, not always 0 and 1. The header stays empty when the file has no such line, and the comment above ReadMeasuredSpectrum needs updating to say where the units come from. Tests should check that units survive a round trip through txt, csv and jdx. They should also check a header naming columns other than the first two, a Spanish label like "absorbancia", and a headerless file.